List lines are built one number at a time, and every real or integer is first turned into a string of its own and only then joined onto the line. On output-heavy runs that means a short-lived string for every number written. Numbers should be written straight onto the line being built. The text must stay the same byte for byte: the same leading blank, sign, point and digits. The fixed form must keep exactly the digits the C library's printf gives for the same number of decimals, including exact ties that round to the even digit.

Today `ListLine` does `text_ += listReal(v)` and `text_ += listInt(v)`, so each item builds a `std::string` and copies it in. `listInt` even builds two strings, because it concatenates `" "` with `std::to_string`. `listReal` takes the fixed form when `generalDecimals(value, 7)` is not negative, formats the double through `std::to_chars` in fixed mode with that many decimals, and adds a trailing point when there are no decimals. Otherwise it falls back to trimming `formatG(value, 15, 7)`. I want append variants that write into a caller's string. `listReal` and `listInt` stay as thin wrappers, so their other callers keep working, and the `ListLine` operators switch to the append forms.

For the fixed digits I am also dropping the precision-driven `to_chars` call. It is the general path and probably costlier than this narrow case needs. |value| times 10^decimals is exact in a double, since the float significand is 24 bits and the power of ten at most 17. So `std::nearbyint` of that product, which ties to even under the default rounding mode, gives the correctly rounded integer of digits. Formatting that integer with the integer `to_chars` is cheap. I then place the decimal point myself.

The layout has edge cases. A value below one has no more digits than decimals: then no digits come before the point, so I write "0." and pad with zeros up to `decimals - count`. With zero decimals the point still trails the whole digits. A negative value gets its sign after the blank. Rounding can carry into an extra digit, for example a value just under one with seven decimals. That only makes `count` larger and moves one more digit before the point, which matches printf. The exponent-form fallback keeps its trimming, but it now appends the blank and the substring directly.

The test should pin the digits, not the choice of decimals, which an existing test already checks. For many random floats of both signs in each decade from 10^-1 to 10^6, plus exact ties such as 1234566.5, 123456.25 and 12345.125, it should take the decimals the output chose, print the same value with snprintf "%.*f", and compare. It adds the trailing point when there are no decimals and skips values that went to the exponent form.